Some lines in the text rendering tests run past the column limit that the rest of the project follows. Examples are the font setup in the thread test, the bitmap allocation loop, the font table in the sample test, and the sample string. These long lines make the tests harder to read and review, and they do not match what the formatter produces. The test files should be reflowed to the project's standard layout. Behaviour must not change at all: the same fonts, sizes, styles, bitmaps and strings.

In ThreadsDrawTheSamePixels, the draw lambda assigns c.Font() from MakeFont in a single long statement. The face is ARIAL or COURIER NEW by parity of i, the height is 12 + (i + seed) % 20, and the style is bold when i % 3 is zero. The loop that pushes four 300×80 pf24bit bitmaps also sits on one line with its body. In SampleShowsShapesAndFonts, the lines[] initializer packs several {Name, Height, Style} entries per row with hand-aligned padding. The text string joins the name, the height and the accented suffix in one over-long line.

The cause is only layout. This code does not match the formatter layout that other files now follow. The companion edits reflow one-line function bodies onto multiple lines and rebreak string concatenations in the page tests, which probably means a project-wide clang-format pass. So the right move is to apply the formatter's output rather than hand-tweak the breaks. I will break the MakeFont call after the height argument, put the push_back on its own indented line under the for, list one initializer entry per line, and wrap the text assignment after the equals sign. Hand-aligning columns the way the old table did would just drift from the formatter again.

I have to keep every token identical. That covers the ternaries, the unsigned{fsBold} cast, the escape sequences \xC0 and \xE9 inside the literal, and the order of the table entries, since the TextHeight accumulation into y depends on that order. No test needs to change its assertions. The existing pixel comparisons across threads and the sample output already pin down that rendering is unaffected, so they should pass unchanged after the reflow.